The "esvaziar" whole-process benchmark compares the engine with its floors, but the script-deletion floor is measured in a generic temporary folder. That folder may sit on a different file system from the installation's queue folder, so the floor can be wrong. Results are also reported as rates, not times. I want the deletion floor measured beside the installation's queue folder, each round's engine time compared against the longer of the two floors, and a table of medians in milliseconds with the range of the ratio. The benchmark should also not crash when QUENARDE_TEST_FORCED_WRITES is unset.

Today EsvaziarComoProcesso passes three lambdas to bench::ComparaComOPiso from ComparacaoPiso.h: MotorProcesso, PisoProcesso and Exclusao. Each returns a rate in rows per second. Exclusao writes pLinhas script files into a fresh TTempDir named "quenarde-exclusao", flushes them to disk, and times the unlinks. What ComparaComOPiso does with the three rates, how it orders the calls, how it combines the two floors and what it prints all sit in that helper, and I still need to look at it there. The header line also builds a std::string straight from std::getenv("QUENARDE_TEST_FORCED_WRITES"), and that is undefined when the variable is unset.

The real problem is where Exclusao runs. TTempDir probably lands in the system temporary directory. That can be tmpfs or some other mount, so deletion there says nothing about what unlinking from the installation's FILA/ costs. The floor has to be measured on the queue folder's own file system. The natural place is a folder under vInstalacao.Pasta(), made right after the engine finishes in MotorProcesso, while the installation still exists. So I fold that measurement into MotorProcesso and return a small struct, TMedidaMotor, holding the engine's time and the deletion time. I also add ExclusaoMs(pLinhas, pPasta). It creates the folder, writes one script of each size from MontaCarga, calls GravaNoDisco, times the unlinks, then removes the folder with fs::remove_all. Passing the folder in keeps it decoupled from the installation type.

I could keep ComparaComOPiso and give it a path somehow. But its contract calls the deletion floor separately with only the pair count, and the measurement now comes out of the engine run. I'd rather write the loop here and drop the include. Whether anything else still uses ComparacaoPiso.h needs checking, and so does what the build does with it. In the loop, for 1 and then 4 pairs and pRodadas rounds, I run the engine (which yields the deletion time too) and then the floor, so engine and floors alternate as the header comment says. The ratio is max(database floor, deletion floor) divided by the engine time. The two floors can overlap in the engine, since deletion can proceed while the database works, so only the longer one is a true lower bound. Summing them would overstate the floor.

I switch everything to milliseconds with Ms(pLinhas, rate), because the table reports times and the ratio of times reads naturally as floor over engine. PisoProcesso converts its rate the same way. Mediana sorts a copy and takes the element at size/2. With an even round count that is the upper middle, which is acceptable for a benchmark. The ratio vector is sorted in place so front and back give the range. After the 4-pair row I print the 4-pair median engine time over the 1-pair one, so the gain from pairs is visible.

Edge cases: pRodadas must be at least 1, or Mediana indexes an empty vector and vRazao.front() is undefined. The getenv result now gets a null check before comparison, and an unset variable prints "off". The exclusion folder must not be FILA/ itself, so the engine never confuses it with queue content. It is removed afterwards, so the installation's cleanup is unaffected. The measurement happens after the pending-rows check, so a failed run still reports its diagnostics first.

The file header comment needs updating to describe the second floor, the "longer of the two" rule and medians in ms. For verification I'd run the benchmark with the forced-writes variable both set and unset, and confirm the table prints two rows plus the pairs ratio. I'd also confirm no "exclusao" folder is left in the installation, and that the deletion column is plausible against the database floor.